The candidate tables (the candidate pool and the by-colour and by-pair lookup tables) are loose globals spread across the program, which makes it hard to see which state the puzzle owns and hard to snapshot or reset it. I want them gathered under one puzzle object, and the shallow-list builder should read them from there.

Right now buildShallowLists collects pointers to three free-standing globals, interiorByLeftTop, edgeByLeftTop and cornerByLeftTop, into an array of three PairTable pointers and walks them to fill shallow.placesOf. Those tables now live as members of the shared puzzle object, whose header is puzzle/puzzle_tables.h, so the free names will no longer exist. The builder needs to include that header and take the addresses of puzzle.interiorByLeftTop, puzzle.edgeByLeftTop and puzzle.cornerByLeftTop instead. Nothing about the walk or the placesUsed counting needs to change. The order of the three tables has to stay the same, because positions in that array probably map to piece kinds.

I could add a local alias or a getter, but plain member access keeps every call site uniform with the other code that now reads puzzle.X. The shallow-lists test builds the same three-table array, so it moves to puzzle.* in the same way. Its check that the run's copies match each list's walk order should still pass unchanged.